The line-noise tests against lrzsz damage only a few hand-picked bytes. Worse, the noisy relay damages incoming bytes only when the engine reads them one at a time. Bytes the engine takes in bulk from the inner link's buffer pass through untouched, so much of the intended noise never reaches the engine. We want damage to apply to every incoming byte, however it is read. We also want a way to lose the ZDLE of one frame end in outgoing data, so we can check that rz catches two subpackets joined into one.

Today NoisyLink::readByte pulls one byte from inner_, counts it with inCount_, and drops or flips it according to dropIn and flipIn. Its held() and consume() are not overridden, though. So the engines, which probably read runs through held() the way they read the port, see the inner link's buffer directly, and those bytes never get counted or damaged. The offsets in flipIn and dropIn then stop matching the real stream. I could turn off held reads on the relay, but then the engines would take a path the real port never takes, and the test would be less faithful.

Instead, when readByte gets a byte from inner_, I also take everything inner_ already holds and consume it there. Each byte goes through the same counter and damage, and the survivors land in a store_ vector. Later reads come from heldCur_ and heldEnd_ until heldCur_ reaches heldEnd_. A batch where every byte was dropped just loops for more input. inputWaiting and waitInput have to report the held bytes as well, and purgeInput has to clear them before purging inner_. I still need to check that the base Link's held() sees store_ through heldCur_ and heldEnd_.

On the send side, dropFrameEndAfter drops the ZDLE of the first ZDLE-'i' pair (a ZCRCG frame end) found at or past that output offset. It then resets to the maximum value so this happens only once. One limit: the check looks only within a single send() call. A test should push a 600000-byte upload through such a drop, both early and late, and expect a full copy plus a "Resending packets" notice. Seeded random noise should replace the fixed offsets.